The conntrack tests spend a whole fixture, with its own namespaces and a fresh TCP connection, just to show that rules which block nothing (an ACCEPT, and a DROP matching only a MAC address) cut no flows. That check is cheap on its own but costly as a separate test. Fold it into an existing IPv4 test so the suite runs faster without losing the coverage.

Today RulesThatStopNothingCutNothing opens its own TCP connection to server_v4 on port 5001, calls cut with an ACCEPT rule for 10.99.1.2/32 and a DROP that matches only on --mac-source, expects 0, and checks the connection is still tracked. Ipv4FlowsCoveredByTheRulesAreRemovedAndNoOthers already sets up several IPv4 flows and asserts the router tracks them, including datagrams and the other family, before cutting with two DROP rules and expecting 2. Each TEST_F pays the full fixture setup, so a separate test for a one-line expectation is wasteful. The same tidying is probably under way in neighbouring test files, which are being merged into table-driven or parameterised forms.

I put the no-op cut just before the real one, reusing the same rule list as the old test, and expect 0. Running it first matters: if it wrongly cut a flow, the later cut would probably no longer count 2, and the tracking assertions that follow would likely fail, so the "no others are removed" checks also guard the no-op case and the old trailing router_tracks check is covered. The IPv6 test stays as it is; only the standalone test goes.